The test encoders take their settings in structs called BmpSpec and TgaSpec, and tests call each instance "spec". Both names suggest a format specification, but the structs only describe one file's layout for a fixture. They should get names that say so, with no change in behaviour.

The test-support header declares BmpSpec and TgaSpec, which hold the fields EncodeBmp and EncodeTga write out. For BMP these include bitCount, width, a signed height whose sign chooses the row order, and the palette. For TGA they include imageType, depth and descriptor. "Spec" sounds like the format standard, which is confusing in a suite that checks a loader against that standard. I want to rename the types to BmpLayout and TgaLayout and rename the parameter to "layout". I'm not adding a wrapper or alias, because the type is used only inside the tests.

The field names and their order stay as they are, because the BMP stride test and the biClrUsed test build instances by aggregate initialisation. The encoder source needs every member access renamed. The BMP and TGA test files need their using-declarations and local variables renamed. Nothing else changes, so the existing tests passing unchanged is the check.